Generated ids are 20 alphanumeric characters, about 119 bits. A group's id doubles as its invitation, so it must not be guessable. Ids should carry at least 125 bits, with every character uniformly drawn from the 62-character alphabet.

Today generateId draws 20 characters, each picked with rng->bounded(alphabetSize) from QRandomGenerator::system(). Twenty characters of 62 fall short of the 125 bits I want now that a group's id acts as its invitation. Twenty-one characters give 125 bits. I am putting the length in a shared constant, kGeneratedIdLength, in the header so the reserve call, the loop and the header comment cannot drift apart. I also want each character provably uniform without depending on how bounded reduces its range, which still needs a look.

So I pull 32-bit words with generate() and use their four bytes. Any byte below 248 (4 × 62) maps through modulo 62, and the rest are thrown away, which keeps every character uniform. Because of those rejections, the outer loop runs until the id is full, and the inner loop also stops mid-word once the length is reached. The two tests that expect length 20 need to expect 21, and they should still check that every character is alphanumeric and that ids differ.